The sources don't follow the project's automatic formatting style. Some statements are wrapped by hand even though they would fit on one line. Some initializer lists are packed differently from how the formatter lays them out. Switch cases and include blocks vary from file to file. As a result, running the formatter over the tree produces a noisy diff, and any later real change picks up unrelated whitespace churn.

I'd like the whole codebase, including the form-building code, the tests, the fuzzer and the RTF converter, brought into the formatter's canonical layout. Program behaviour must not change at all.

In `BuildForm` the statements were wrapped by hand rather than by the formatter. The `lblCommands` assignment inside the loop is split after the `=`, even though the whole statement fits within the line limit the rest of the file seems to use. The `txtCallID` and `chkMorse` assignments do the opposite: they break inside the argument list where the formatter would break after the `=` instead. The `captions` array is packed four strings per row, while the formatter wants three per row, aligned in columns. None of this affects what the form does. It only means the formatter disagrees with the file.

The same drift appears elsewhere in the project:
- In the window test, the includes are out of order and some long loops and calls run past the limit.
- The help window has a long `RtfToHtml` call.
- The fuzzer has an over-long brace list of pointers.
- The RTF converter puts several switch cases on single lines and aligns its skipped-destination table by hand.

The lasting fix is to let the formatter own all of these files and accept its output as-is. I don't want to tune individual lines or add formatter-off regions. Hand-aligned tables like `kSkipped` look nicer as written, but keeping them would mean exempting them from the tool. That is exactly the inconsistency I'm trying to remove, so I'll take the formatter's column layout there too.

The main risk is that a reformat quietly changes meaning, so I'll check a few things:
- The `captions` array must keep its nine strings in the same order. The loop pairs `captions[n]` with `labelIndex[n]`, so any reordering would put the wrong text on a label. Reflowing the rows doesn't touch the order.
- String literals must not be split or merged. The tooltips and input masks passed to `b.field` and `b.check` have to stay byte-identical.
- Expanding the switch in `Escape` and in the converter's control-symbol handling must keep the same fall-through groups. `\\`, `{` and `}` must still share one branch, `\r` and `\n` another, and the `*` case's conditional must still end in a break.
- In the test file, `gtest` is moved ahead of the Qt headers. That should be harmless, since each header probably stands alone, but it's worth building to confirm.

No behaviour changes, so no new test is called for. The existing window tests should still pass untouched. That includes the per-field key-rule cases, the save/load round trip and `NoTextIsClipped`, which together depend on the labels carrying the right captions and the fields keeping their masks. The fuzzer should build and run as before.

The real pin is that a formatter check over the tree now reports nothing. If the project has or gains such a check in its build, this is the state it should accept.